When the "Info" folder cannot be written (for example, it is read-only), the information log misbehaves in three ways.

- Every reply past the 20-line limit replaces the info line with "Cannot write …: the log is kept", so the operator never sees the reply's own result.
- The log in the window grows without limit for as long as the folder stays shut.
- At close, lines no file could take disappear with the window, even though stderr claimed they were "kept only in the window".

What is wanted:

- Each reply's result stays visible, with the failure mentioned once beside it.
- The log stays bounded.
- No line is ever lost: what no file takes goes to stderr, in order.
- A serial-list save failure at close also reaches stderr.

Today `SpillInfoLog` calls `SaveLogAndClear` once `RE_Info` holds more than `kInfoLogLines` lines. On a failed write, `SaveLogAndClear` does four things itself:

- It calls `ShowInfo` with "Cannot write <name>: the log is kept".
- It prints one stderr header, guarded by `LogWritesFailing`.
- It leaves the memo untouched.
- It returns false.

Because nothing is cleared, every later `AddInfoLogLine` spills again and fails again. The memo grows by a line per reply, and each failure overwrites the result that reply had just put on the info line. `FormClose` calls the same function for all three memos. When those writes fail, the text stays in a window that is about to be destroyed, which contradicts the stderr message. The serial-list failure at close only reaches the info line, which no one sees by then.

The root problem is that `SaveLogAndClear` decides how to report a failure, but the right reaction depends on the caller:

- **Background spill:** say it once, quietly, and keep the log bounded.
- **Menu save the user asked for:** say it every time and keep the lines for a retry.
- **Close:** hand everything to stderr.

So I'll have `SaveLogAndClear` report nothing on the info line. It returns the failure text, or an empty string when the write works. It keeps the once-per-failing-stretch stderr header, reworded to "log lines that no file takes follow here" so the line dump that follows makes sense. Returning a `String` rather than a bool lets each caller show the exact message.

In `SpillInfoLog`, I read `LogWritesFailing` before the call, since the call sets it. On failure, I move the oldest lines to stderr, one `fprintf` each, until `kInfoLogLines + 1` remain. That is the same size the log reaches just before a successful spill, and the next appended line pushes the count past the limit, so every reply retries the write. Dropping the old lines would lose data, and keeping them all is the growth we are fixing, so stderr is the only place they can go. The failure text goes to a new `AddToInfoLine`. It appends the text after two spaces to the caption already showing, so the result stays readable. It falls back to `ShowInfo` when the label is missing, hidden or empty. It also bumps `InfoLineShows`, probably so the line's display timing is counted the same way `ShowInfo` counts it; that still needs a look. The once-per-run rule has a catch: a successful write resets `LogWritesFailing`, so a later failing stretch is announced again. That seems right.

The three menu items route through a small helper that shows the failure every time and leaves the memo alone. `FormClose` gets `SaveLogOrPassOn`, which shows the failure and then writes every remaining line of that memo to stderr. Lines already handed on by the spill were deleted from the memo, so nothing is printed twice. The ini branch in `FormClose` gains a stderr line naming the file, which needs `<cstdio>` there. The header comments for `SaveLogAndClear` and `SpillInfoLog` must describe the new contract.

The `ReadOnlyFolder` fixture now lives in the close tests, and I'll move it to a shared header so the info-line tests can use it. The existing test that blocks "Info" with a plain file should now expect the info line to read "Login... Succeed!" followed by two spaces and the failure, rather than the failure alone.

A new test should send 60 login replies with device statuses 1 to 60 into a read-only folder, capturing stderr, and check four things:

- The info line equals each reply's result, with the failure appended only at status 21.
- The log never exceeds 21 lines.
- The statuses seen on stderr, followed by those still in the log, are exactly 1 to 60 in order.
- Exactly one "tarvel-bms: " header appears.

The close test should similarly confirm that no line is lost at close.